The leagues list in the workspace bar is hard to read. Its three number columns grow to fit their long headers ("No. of Teams", "No. of Players"), so the league names get squeezed in the bar's 250 pixels. The names should stay readable without a horizontal scrollbar. The headers keep their fixed English texts, and the full text stays reachable.

Right now column 0 stretches and columns 1 to 3 use ResizeToContents. The values in those columns are short numbers, so each column's width is set by its header text. The headers "Level", "No. of Teams" and "No. of Players" together take most of the bar, which leaves little room for the names. The obvious fix would be shorter labels, but the headers are meant to match the game's tools. The new test in the main-frame suite also still expects "No. of Players" as the text of header 3, so the labels stay as they are.

Instead I give the number columns small fixed starting widths in Interactive mode, so a user can still widen them. I lower the header's minimum section size so Qt accepts those widths. I copy each number column's header text into its tool tip, since the text will be elided. I right-align the header of each number column to sit over its numbers. Whether the cells themselves are aligned needs a look where the items are filled. I turn the horizontal scrollbar off so the stretched name column absorbs the rest of the width. The trade-off is that a user who widens a number column squeezes the names instead of getting a scrollbar. A test should pin down that the header texts are unchanged, that the tool tips equal them, and that the bar's widget stays within its set width plus a small margin.